Checking always enforces the dictionaries' case rules, so "debian" for "Debian" or "nasa" for "NASA" gets reported as misspelled. Some users want to accept known words in any case. They need a way to switch this off, both in the JSON settings read by the language server and on the command line.

ReadSettings already handles a group of boolean keys: ignoreCaps, ignoreMixed, ignoreNonAlpha and doubledWords. It rejects anything that is not true or false, then sets a field on settings.common. doubledWords is stated positively and stored inverted as noDoubled. I add caseRules to that same branch so it gets the same type check and error text. It maps to a new CommonOptions::ignoreCaseRules as its negation, which mirrors the doubledWords/noDoubled pattern. Default true keeps case checking on.

The CLI side gets --ignore-case-rules, and CheckOptionBits sets OPT_REPORT_WRONG_CASE unless the flag is set. I need to check whether that bit is new or was already set somewhere unconditionally. The settings header comment and the common options help text need updating too. A test should pin down a few things: "caseRules": false accepts a lowercased proper noun, omitting the key still reports it, and a non-boolean value yields the "true or false" complaint.